The table popup on the micro screen and the display's own popup give different answers about which items to show. For example, non-admins see "Configurate" and "Columns" on the recipe table. The chart grids have no popup at all, so their data cannot be copied. I want one popup for the tables and charts, with the same item rules everywhere, and with "Copy all" working on the charts.

Right now TMicroForm::TablePopup decides visibility on its own. Colours1 shows for Grid1 or Grid3 whatever the rights. Configurate shows on Grid1 but is disabled for non-admins. CopyCell and Liminnigrid show on Grid2 only for admins. Colums1 is never touched, so it stays visible. Separately, TMicroDisplay builds its own QMenu with overlapping actions and gates them in PopupMenu1Popup, which requires admin for Colors, Columns and Configurate. Two menus with two rule sets are bound to drift apart. The fix is to have the display take the setup UI's PopupMenu as its PopupMenu1, register the existing setup actions under its item names, and append its further items. TablePopup then just records PopupGrid and calls display_->PopupMenu1Popup() before popping up. I want one place deciding visibility, not two copies of the logic.

PopupMenu1Popup has to prefer PopupGrid over the focus widget, because a right-click doesn't move focus. Columns also needs to allow Grid5. The chart grids (Grid10High/Low, Grid14High/Low) need custom context menus routed through TablePopup. Tests should pin the admin/non-admin rows per grid, with Columns following Colors. They should also check that a chart popup hides Colors but shows "Copy all", and that triggering it puts the chart's cells on the clipboard.